The numbers beside the colour bars, strength and size can only be read. Setting an exact value means nudging a scroll bar, and the colour swatches do nothing when clicked. Users should be able to type a value beside its bar: a colour component as a whole number, strength as a decimal such as 0.7, size as a percentage such as 80%. The bar should follow once typing is finished, and letters should not be accepted. Clicking a swatch should open the colour dialog at the current colour. A choice sets that colour, and cancelling leaves it as it was.

Today the value displays are plain QLabels that the change handlers fill in. HS1_Change writes each colour component zero-padded to three digits into Label4[i] and repaints both swatches through SetSwatch. HScroll1_Change writes the strength bar's value divided by ten, with one decimal, into Label3. HScroll2_Change does the same job for size in Label9. Nothing flows back from the text to the bar, so a precise value has to be reached by dragging or clicking the bar. The swatches Label6[0] and Label6[1] are passive labels as well.

I want each display to be an editable field that keeps the object name it already has, so lookups by name still work. For the colour components, the strength and the size, that means a spin box: app/value_field. It keeps the three-digit look for colour components, shows strength as a decimal and size as a percentage, and maps the typed form back to the bar's integer value. Typing 0.7 should give HScroll1 a value of 7, and 80% should give HScroll2 a value of 8. The bar should change only when editing is done, so that a partly typed number does not jerk the picture values around. Input that is not a number, such as "abc", must be refused and leave the bar where it was. The swatches become a small clickable widget, app/colour_swatch. Its clicked signal opens a colour dialog seeded with the swatch's current colour. A valid answer sets the three bars behind that swatch: HS1[3..5] for colour 2. The swatch repaints through the normal bar-change path.

I could call QColorDialog::getColor directly, but then a test would block on a modal dialog. So Form1 holds a replaceable function for choosing a colour, set by default to the real dialog, and SetColourDialog lets a test answer it. The dialog signals a cancel by returning an invalid QColor, and in that case nothing should change.

In the tests, the existing check that found Label4(4) as a QLabel must now look for a QSpinBox, and it should still read "128". A new test types into the fields with real key clicks and Return. The window has to be shown for focus and keys to reach the fields. It checks that the bars and the "012" display follow, that the swatch colour updates, that decimal and percentage input land on the right bar values, and that letters are refused. A second test clicks swatch 2. It checks that the dialog is offered white, that the chosen colour reaches the bars and the swatch, and that a cancel keeps the colour.